Under vsync the viewer queues frames, so what reaches the screen lags behind the sender. For live use I want to be able to choose one frame of latency from the command line, with a waitable swap chain where the platform supports one, and documented in the help text.

ParseCommandLine walks argv and matches options case-insensitively through SameIgnoringCase. Options that take a value are guarded by has_value and consume the next argument. HelpText lists each option. I add a `--latency` branch that works the same way: it takes the next argument, converts it with WideToInt and sets cfg.oneFrameLatency only when the value is exactly 1. The only mode offered is one frame, so any other number leaves the default of false instead of pretending to honour it. AppConfig needs the new bool, default false. The help text describes the option as a waitable swap chain with the newest frame taken just before the present.

The real work is in other files. Application passes the flag into presenter.Initialize. When the option is on and LatencyWaitable reports false, it prints a warning and falls back to normal presenting instead of failing. The parser's part should be pinned by tests: "--latency 1" turns the option on, "--latency 2" leaves it off, and no arguments leaves it off.